The preview window, like several other places in the renderer and writers, hard-codes 96.0 as the number of template pixels per inch. It uses that literal when it sizes sheet widgets, works out how large a sheet picture should be, and sets the dpi it asks the renderer for. Because the same fact is typed out in so many spots, a slip in any one of them would make a finished picture and the slot waiting for it disagree by a pixel. The unit conversions should come from the one place that already defines lengths.

Right now sheetPixels turns a dpi into a scale by dividing by 96.0. The callers in applyZoom, setSheetCount, drawMissing and request each build a dpi as 96.0 times m_zoom, and some also multiply by devicePixelRatioF(). The comment above sheetPixels says the slot size and the rendered image must agree to the pixel. That only holds while every caller and the renderer's sheetPicture use the same constant in the same way. The Length class already has kPxPerInch and does the inch conversions, but the preview code bypasses it.

I plan to add a small static helper to Length, dotsPerPx(dpi), that returns dpi / kPxPerInch. Alongside it I'll add dotsPerMetre for the QImage resolution that the writers set. sheetPixels will call dotsPerPx, and the callers here will build their dpi from Length::kPxPerInch. I'm not folding the zoom logic into Length, because zoom and device pixel ratio are concerns of the window. The same mechanical swap applies in the sheet painter's ImageStore::raster, renderSheetImage, sheetPicture, the PDF and DOCX unit constants, and the layout's millimetre thresholds. Each of those files needs to include length.h.

The arithmetic should be unchanged: dpi / kPxPerInch has the same operation order as dpi / 96.0, provided kPxPerInch is 96. I still need to check that the constexpr uses such as kPtPerPx and kEmuPerPx compile, which means Length::px and toPt/toEmu have to be constexpr. A test should pin down the following: sheetPixels for A4 at kPxPerInch times zoom equals the size of sheetPicture's image at the same dpi, dotsPerMetre(96) rounds to the value that qRound(96/0.0254) gave, and kEmuPerPx stays 9525.